The wizard builds all 30 page windows when its main window starts up, and a language switch re-applies texts to every page at once. Both make start-up and switching languages slow. Only the page actually in view needs a window and current texts. Later pages should get theirs when first shown, with the same look and behaviour as now.

Right now CreatePages loops over all kPageCount pages. For each one it calls Create, sets the page number as the window id, sizes the page to the outer window rect and hides it. RefreshAllTexts then pushes new texts into every page that has texts. ShowPage walks every page through Page(). So the cost of all 30 dialog windows, and of all their texts, is paid up front even though the user sees one page at a time.

My plan is to keep creating every page object in CreatePages, but to build only page 1's window there. A new private ReadyPage(n) makes a page's window on first need and applies texts when the page is behind. To track that, I keep a switch counter, m_textRound, and for each page the round its texts follow, m_pageTextRound. RefreshAllTexts then only bumps the counter and re-applies the password dialog's message (that part still needs writing). Page() calls ReadyPage through a const_cast, because callers expect a ready window. ShowPage readies the target while it is still hidden, then compares pointers instead of indices. Pages 7–10, 14 and 15 have no texts and must be skipped.

One catch: art used to be named in OnInitDialog in the start-up language. With lazy creation, a page first made after a switch would pick up the new language. So NameArt has to run at object creation, with OnInitDialog falling back to it only if the art is not yet named.

Tests should pin down three things. A page first shown after a language switch has the new texts but the old art. Out-of-range numbers still give nullptr. Page ids stay equal to the page numbers.